The comments in the cloud exchange's small text-tools header are out of date. They say the tools need only jsoncpp and the standard library, and they call the escaper vaguely "the engine's escaper". They also never explain why the two member readers scan text instead of parsing it. Make the comments accurate so readers and the reply fuzzer's build are not misled.

The header claims the reply fuzzer can compile these tools with only jsoncpp and the standard library. JSON escaping in the engine is moving to the shared JsonEscape utility: the alert and retriever code now build their output with it. So EscapeJsonText probably depends on kestrune_shared_utils now, and the dependency note is wrong. "Through the engine's escaper" also leaves a reader guessing what output to expect. Naming kestrune::JsonEscape and saying it uses the default rules ties the behaviour to one documented place. I still need to check that the implementation really passes no custom rules, and that the fuzzer target links the shared utils library.

The two readers look odd next to a jsoncpp dependency. Someone could "fix" them into a real parse and lose two things: members found at any depth, since the tuned thresholds are a nested object, and members still read from an answer that does not parse as a whole. A short note above them records that reason, much as ExtractJsonField's comment now does. This is comment-only work. A test could pin EscapeJsonText's output to JsonEscape's default rules, for example the upper-case \u00XX form for a control byte.